The benchmark that logs in against the server keeps its own hand-written host class, a full implementation of the login session's host interface. The session is being reworked to tell the windows what to do through events instead of host calls, and to take a narrower environment for the link and timers. That leaves the bench host out of step with the session and duplicating the test fake. The bench should keep building and logging in with the shared fake host.

Today the bench defines BenchHost, an ILoginHost. It sends datagrams through NetSendUdp, really sleeps in SleepMs, returns "8001" and "1234" as the account and password, prints error boxes to stderr, and turns every other window call into a no-op. The session is changing. It becomes a QObject built from an ILoginEnvironment that covers the link, timers, pauses and platform links. Its window effects become signals such as fieldsEnabled, errorReported and splashShown, and ILoginHost keeps only the two field reads. Most of BenchHost's overrides no longer match anything, so I would either rewrite it as an environment plus a host plus signal wiring, or drop it. The shared FakeHost already does all three. It exposes send and sleep hooks meant for exactly this kind of benchmark, and its Watch(session) calls SetHost and connects every signal.

So I delete BenchHost and call host.Watch(session) right after constructing the session, before SetInitialised and the login starts. Otherwise the session would read empty fields and the login would go out with no account or password. I still need to check where host is declared in main and that its send and sleep hooks point at NetSendUdp and a real sleep. I also need to check that its fields give the same account and password the bench used, and that errors still reach stderr or can be read from its recorded boxes. A timed run of the bench should show the login still getting through.